If the converter runs with standard input closed, the output fact file can be opened on descriptor 0, and closing that sink apparently does nothing. Close-time write errors are then silently lost. The sink should close descriptor 0 like any other and report close failures.

The sink that writes fact files, FdSink in io/byte_sink.h, probably uses 0 as its "no descriptor" marker, or guards its close with a check such as fd > 0. That is the usual cause when close leaves descriptor 0 open. Under normal conditions this never matters. Once stdin is closed, though, open returns the lowest free descriptor, which is 0. The fact file is then never closed, and any error that close would have reported is dropped, such as a deferred write failure on a network filesystem. I'd rather make -1 the only invalid value and treat every descriptor that is 0 or higher as owned than special-case stdin.

This touches more than close. The constructor's default, any moved-from state, the destructor and anything else that compares the descriptor against 0 all need a look, so that an unowned sink still never double-closes. The test has to reproduce the real situation. It saves stdin with dup and closes descriptor 0, so that opening /dev/null lands on 0. It then closes the sink and checks with fcntl F_GETFD that descriptor 0 is really gone. It restores stdin before asserting, so a failure doesn't leave the test process without its input.